When a timer falls due on the main run loop right after a block that changed state, the timer fires before the screen has taken in that change. A tick can then judge a question or screen the view has not yet caught up with, and the result is double or wrong haptics. The loop needs a way for callers to have work run on the main thread each time a timer falls due, before it fires. That work must also be able to cancel the due timer. The new behaviour needs tests.

Today MainRunLoop::run alternates fairly: it fires one due timer, then runs one block, so neither starves the other. Nothing runs between blocks that have run and the next timer fire. A view graph that brings the screen up to date lazily therefore lets a tick see stale state. I am adding beforeTimers to TimerScheduler and implementing it in MainRunLoop. The observers are kept alongside the timers. In run, when earliestDue finds a timer, the observers are called first and the loop checks stopped. Then it looks up the due timer again, because an observer may have cancelled it.

An alternative is to have each block refresh the view itself. That spreads the duty across every publisher, and it still misses a tick that falls due between blocks. Hooking at the moment a timer is due covers every case from one place.

In this test file I want the tests to pin down several things. Prepare runs once before each fire. It sees the work left behind by blocks that ran in between; the test uses an "owed" flag set by a block that sleeps long enough for the next tick to fall due. A cancelled observer handle is never called. A second case checks that an observer which cancels the timer stops it from firing, even with the loop halted through an async stop. The expected log should alternate exactly: prepare, then tick, with prepare catching up on the later rounds. The ManualRunLoop side needs matching behaviour and its own tests.